When an import is stopped partway through an archive, the archive's partly imported members are taken out of the catalogue again. If another program imported the same archive meanwhile, its rows for those members get deleted too, and the stopped job's count of added files is not set right. Stopping a job should remove only the rows that job added itself: the other program's rows must stay, and the stopped job should report no files added for that archive.

Today `InitSearch` records `lJobFirstID` as `lMaxFilesID + 1`. `DropPartArchive` then deletes every `MainFiles` row whose `tPath` is the archive and whose ID is at or above that number. This works only while one program writes. Once another program imports the same folder during the job, its rows for the archive's members get IDs above `lJobFirstID` as well, and the range delete takes them out. An ID range cannot tell the two jobs' rows apart, because their numbers interleave. So I drop the range and keep the actual IDs this job adds for the outermost archive.

I collect them in `AddRecord` whenever the row is a member. I clear the list in `InitSearch`, and in `LoadFile` when a plain file starts, so it never spans two archives. `WriteBatchAgain` can write a row again under another number, so the list has to follow that and swap the old ID for the new one. `DropPartArchive` takes the list over, returns early when it is empty, and deletes with the IDs listed in the statement, 500 at a time so no statement gets too long. It still filters by `tPath`. It adds up `RecordsAffected`, subtracts that from `lAddedFiles`, and adds it to `lNotAddedFiles` when the write failed, so the status message matches what is left in the catalogue.

The test writes a stored zip with three members and opens a second program on the same catalogue. It connects to `ShowMessage`, and on the first plain message whose text ends with the archive name it lets the other program run its folder import. Then it queues a click on this job's cancel button. Afterwards the other job must report 3 added files, this job 0, and the catalogue must hold exactly 3 committed rows. That pins down both the targeted delete and the corrected count.